The generated clock-gate enable call always names the pin controller as SYSCTRL_ITEM_APB_PinCtrl. Some families whose SDK spells that item differently share this code, so their generated set-up code refers to a name their SDK may not define. Each family needs its own spelling emitted.

Right now clock_gates_text walks the chip's peripherals and collects every one that has enableClk set and a non-empty clockGateItem. If none qualify, it returns an empty string. Otherwise it emits one SYSCTRL_ClearClkGateMulti call. That call always begins with the hard-coded SYSCTRL_ITEM_APB_PinCtrl, and the peripherals' items follow. The function is shared by families that run Birch's operations. So a family whose SDK uses another name for the pin controller's gate gets a wrong identifier.

I'll let the caller pass that item name. I'll default the parameter to the current string, so Birch and any existing callers keep the same output without edits. Another option is to give the pin controller its own clockGateItem on its peripheral. But it is emitted whenever any peripheral qualifies, even when its own clock flag may be off, so it should stay separate. The empty-output rule stays the same. The callers for the other families still need checking and updating with their SDK's name. A test should check the default output byte for byte, and that a custom name appears first.